Large texts that are loaded into memory, such as a 1.2 MB dictionary, are still backed by plain 4 KB pages. Huge pages are only requested for rooms of 16 MB and up. Even above that size, only the 2 MB-aligned middle of the room is covered, so the edges stay in plain pages. In a virtual machine, every plain page costs a few microseconds on its first write, and that adds up to a noticeable delay when a mid-sized text is loaded. Texts of a megabyte and more should be backed by whole huge pages whenever the kernel has free 2 MB blocks for them. The existing guard against waiting for memory compaction must stay in place.

Today ReserveLarge reserves exactly N bytes. It calls AskHugePagesIfFree only when the reservation is fresh and N is at least 16 MB. AskHugePagesIfFree rounds the start up and the end down to 2 MB boundaries, so it only ever advises the aligned interior. A 1.2 MB text therefore gets nothing: it is below the threshold, and even above it the allocator's mapping is not a whole number of 2 MB blocks. The room's header page and tail spill into blocks that never become huge. This means about 300 plain-page faults for a dictionary that could sit in one huge page.

I want to lower the threshold to a megabyte. I also want the room sized so that the allocator's mapping covers whole 2 MB blocks. LargeRoom will round N plus an overhead allowance of 64 bytes, for the string terminator and the allocator header, up to a multiple of 2 MB, then subtract that allowance. The kernel places mappings that large on block boundaries, so the room then lines up with whole blocks. Below the threshold it returns N unchanged. I could simply keep rounding inward on the advice side, but then the first and last blocks would always be lost, and for a text of a few megabytes that is most of it. Rounding the reservation up costs at most one block of address space, and that memory is only touched when it is written. I will also return early when the capacity already suffices, which replaces the `fresh` flag.

AskHugePagesIfFree has to change with this. It should treat a block as the room's own when the room starts within that block's first page or ends within its last page, and advise the whole block in that case. The header block already holds a plain page, because the allocator wrote the header before we got the room, so MADV_HUGEPAGE alone will not turn it huge. I will follow it with MADV_COLLAPSE on that block, defining the constant when the headers lack it. The check that free 2 MB blocks cover twice N stays as it is.

The 64-byte overhead is probably generous, but I still need to check the allocator's actual header size and confirm that mmap'd chunks land aligned. Tests should pin down three things. LargeRoom(N) returns N below 1 MB. At or above 1 MB, LargeRoom(N) is at least N and LargeRoom(N) plus 64 is a multiple of 2 MB. Finally, ReserveLarge does nothing when the capacity is already sufficient.